A tiny GIF can declare a huge logical screen, for example 12000 x 10000, with almost no frame data. Today it passes the general pixel limit, and decoding it takes seconds and hundreds of megabytes. GIFs with such screens should be refused with the usual "too large" message, stating the lower limit that applies to them.

Right now loadPicture reads the stored size and refuses anything above kMaxSourcePixels, which is 120 million pixels. That limit is sized for camera photos. A GIF can declare a screen far larger than the frames it actually carries, and Qt's reader fills the whole screen before it draws the first frame. So a 49-byte file under 120 MP can still cost seconds and about half a gigabyte. I can't lower the global limit, because that would refuse real photos. GIFs are drawings and animations, so a separate, lower cap of 16 million pixels fits them. I'll add it next to the existing cap, with a comment explaining why it exists.

The check runs after the general one and only when the format is "gif". tooManyPixels currently hard-codes kMaxSourcePixels in its text. It needs to take the limit as a parameter, defaulting to the old cap, so the message reports "more than 16 megapixels". A test should pin down that a 12000 x 10000 GIF is refused with exactly that text.